In the row-count test, four scenarios each start the same way. The rows are refreshed, the cursor goes to the first row, and the count is shown on the label. Today each scenario repeats those three calls by hand and checks nothing about the state it starts from. If the count were shown too early, or the rows read whole too soon, every later check would stand on a false premise and could still pass. The starting state should be asserted each time, in one place, so the four scenarios share it.

The test now opens four scenarios with the same three calls: rows.refresh(), rows.first(), then vem::forms::showRowCount(label, &rows). These are "refreshed while awaited", "read anew whole in the first step", "replaced" and "the table gone while awaited". After those calls each scenario goes straight to its own action, such as an INSERT, a DELETE, replacing the table with nullptr, or dropping the table. Nothing confirms that the count really is awaited at that point. That matters because each scenario's comment assumes the count is pending. If the refresh happened to read every row at once, or showRowCount wrote a number straight away, a later check like "label keeps its text" would pass for the wrong reason.

I'll pull the preamble into one local lambda, awaitAnew, that captures rows and label by reference. It does the three calls and then asserts that !rows.allRowsRead() and that the label text is empty. A lambda fits better than a private helper because it needs the locals of this one test and is used nowhere else. QVERIFY and QCOMPARE inside a void lambda return from the lambda only, not from the test, but QTest still records the failure. That is enough to flag a broken premise, though the test would run on after it. The benchmark's duplicated open and count functions are being folded into one helper in the same spirit.

The edge to watch is the "replaced" scenario, which runs right after the table was refilled through seq_11_to_501. After that refill the refresh must again leave rows pending and the label blank. The new assertions now pin that down on every entry, along with the existing checks each scenario makes afterwards.